Printing plain text gets slow when the text has many lines or very long lines. Each line is shaped once to find where it must wrap to the printer's width, and then every resulting piece is shaped again just to draw it. I want each line shaped only once. The page layout must not change: the same wrap points, the same line spacing and the same page breaks. The printed document we record must hold exactly the same pieces, and empty lines must still print as blank lines. Large notes and calendars should print noticeably faster.

Right now `PrinterText::endLine` takes the pending line and passes it to `fitToWidth`. That builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` at `m_printer.width()` and returns the pieces as plain strings. Each piece then goes to `printLine`. `printLine` checks whether the line still fits on the page and starts a new page if not, draws the piece with `m_painter.drawText` at `m_top + ascent`, records it in `m_document.pages.last()` and moves `m_top` down by `lineSpacing`. So the layout's shaping is thrown away, and `drawText` shapes every piece a second time. That second pass is the cost I want to remove.

My plan is to draw the `QTextLine` objects themselves rather than turn them back into strings. I build the layout once, with the cache enabled so the shaped glyphs survive after `endLayout`. I give each line the printer width and position (0,0), then call `QTextLine::draw` at `QPointF(0, m_top)`. Because the line sits at y = 0 in its own layout, its top ends up at `m_top` and its baseline falls one ascent lower, which matches the old `drawText` placement. I considered keeping `fitToWidth` and having it return the layout, but that only splits one pass across two functions. Having `endLine` own the whole loop is simpler.

Three things must stay exactly as they are. First, the page-break test: I keep it in a renamed `startLine` with the same condition (`m_top > 0` and `m_top + height > m_printer.height()`) and call it before every piece. Second, the recorded text, still taken as `line.mid(textStart, textLength)`. Third, the advance, still the font's `lineSpacing`. An empty line produces no `QTextLine` worth drawing, so I handle it up front: start the line, record an empty string, advance. `std::exchange` clears `m_line` before anything after `checkPrinter` can throw. The header loses `printLine` and `fitToWidth` and gains `startLine`.

A test should print text containing a line wider than the page, an empty line, and enough lines to spill onto a second page. It should then check that the recorded pages hold the same pieces in the same order, that the empty line appears as an empty entry, and that the page break falls where it did before.